The list should be able to show only the rows that differ, hiding rows marked as equal, and it should also offer extra size and time columns. The selection bridge between the Qt table and the comparison list still assumes that view row r is list position r+1 and that there are only the original columns. With hidden rows, that assumption selects and shows the wrong entries. Selection has to follow the rows that are actually visible.

Right now ListSelection maps view rows directly to list positions. In Forward, view row r becomes list_.SetSelected(r + 1, on), and the loop is bounded by list_.Count(). ShowCore walks positions 1..Count() and turns each one back into view row position − 1. Its selection ranges span kColumnCount columns. Once rows marked equal can be hidden, the view has fewer rows than the list, so this one-to-one mapping breaks. Clicking a row would set the flag on the wrong entry, and restoring the core selection would highlight the wrong rows. The ranges also stop short of the new fact columns, since the list now has kListColumnCount columns.

The model is the only thing that knows which visible row is which list position, so I keep a ListModel* model_ and go through model_->rowCount() and model_->CoreRow(r) rather than rebuilding the mapping here. In Forward I only call SetSelected when CoreRow returns a nonzero position, so a row that has no core position is skipped. ShowCore now iterates view rows 0..rowCount()−1 and asks for selection through CoreRow. It still merges consecutive selected view rows into one range, which also means a run may jump over hidden rows. That is fine because hidden rows never stay selected in the list. A test should hide equal rows, select a visible row after a hidden one, and check that the correct list position is flagged. It should also check that ShowCore restores the same rows across all columns.